Closing a port while output is still queued loses data. If the far end is slow to read, the ring still holds bytes and the kernel's tty queue may too. Today those bytes are dropped instead of delivered. A close should let everything already sent leave the port before it finishes.

A related problem: when the current user lacks permission for a device, the port should still be reported as available. The user then sees it in the prompt and, on opening it, gets the permission error explaining why it fails.

Probably `ClosePort` tears the device down as soon as it is asked. Whatever `SendBlock` left in the output ring, and whatever the kernel still holds in the tty's output queue, goes with the descriptor. On a pty nobody is reading, that can be tens of kilobytes. The ring's fill level is already visible through `OutputUsed`. Nothing on the device side reports what the kernel has accepted but not yet written.

So I am adding `DeviceOutputQueued` to the dispatcher interface. The POSIX implementation takes `deviceMutex_` and asks `TIOCOUTQ` for the count. It returns 0 when the descriptor is closed, the device is lost, the ioctl fails or the count is negative, so close never waits on something that cannot drain. The close path then probably has to wait until both the ring and that count reach zero before releasing the fd. That wait still needs a bound, so a far end that never reads cannot hang close forever.

The new test opens with a 65536 ring and sends a 40000-byte pattern with no reader. It polls through `HandlerLog::WaitFor` until `OutputUsed` is nonzero and unchanged between samples, meaning the pty is full and the rest waits. A reader thread started just before `ClosePort` is called begins reading 50ms later. The test checks that every byte arrives in order.

Separately, in the forked permission test, the child already checks for `ecDevicePermission` and the "dialout" hint. It should also see `PortAvailable(kPort)` return true. The availability check probably needs a look so it treats an unopenable-but-present device as available.